Today every file-system reader examines every disk. Even when none of a disk's first two tracks holds 256-byte sectors, readers for 256-byte-sector systems such as Hu-BASIC still read their system track, which is often far into the file. Readers should skip disks that cannot hold their sector size, so surveys avoid pointless far reads. Where the boot sector states the size, as on FAT12, the disk should still be examined.

The Hu-BASIC reader, like the N88-BASIC and F-BASIC readers, always reads 256-byte sectors. The FileSystemReader base class gives the caller no way to know that before examine() runs, so examine() is called on every disk, and each call may seek to a system track deep in the file. I will add a virtual sizeCode() to the base class. It returns -1 by default, meaning the disk tells the size, which is the case for FAT12. Here I override it to return 1, meaning 256 bytes, and I do the same in the N88 and F-BASIC readers. A per-reader answer is better than the caller guessing from the reader's kind, and a value is cheaper than a second examine pass. The check belongs in whatever code picks readers, and that still needs writing and checking: it must look at the first two tracks for sectors of that size and treat -1 as always worth examining.

I am also renaming FolderNames to NamesInFolder, which means updating the listEntry signature and the listDirectory lambda in this reader and in the others. A test should confirm that a disk without 256-byte sectors on tracks 0–1 is not examined by this reader, that FAT is still tried, and that listings stay unchanged.